The headless console game writes its autosave next to whatever position file was last loaded, or into the working directory when none was loaded. Autosaves should go to a fixed data location. The open dialog should start in the documents folder rather than the program folder.

Right now the Console constructor takes only the output stream and a seed. PrepareStart builds a GameState and a HeadlessPlatform, sets the seed and the idle and report callbacks, and nothing tells the platform where the program lives. On the game side, AutoSavePosition takes its directory from PositionFileName and falls back to an empty string, so where the autosave lands depends on what was loaded last. PrepareStartScreen also points LastDirectory at ProgramDirectory.

I'm having the console accept a programDirectory string, keep it as programDirectory_, and copy it into host->Directory each time PrepareStart runs. Storing it on the Console means a restart gets the same directory again. I expect the platform to derive DataDirectory and DocumentsDirectory from that, but I still need to check that mapping, and every caller of Console has to pass the extra argument. A test should build a Console with a known directory and check that the autosave file ends up in the data directory whether or not a position file was loaded.